An H.264 recording or stream only gets the encoder's planes when the GPU pass can draw them and the width is a multiple of 8. Otherwise it falls back to RGBA, and the worker has to convert every frame. Planes outputs should work on any renderer and any even-sided picture, and the conversion should not slow the worker.

Today LiveOutput::offer takes a picture already in the output's layout and memcpys pictureBytes_ into a free buffer. LiveOutputs picks RGBA whenever the planes pass is not usable or the width is not a multiple of 8, so those H.264 outputs fall back to RGBA. I want those outputs to keep the planes layout and still receive the RGBA read-back, converted on the main thread straight into the free buffer. Converting while writing the buffer costs about what the copy costs, and it leaves the worker only encoding. So I split offer into takeFreeBuffer, which does the accepting check, the offered and dropped counting and the optional wait, and queue, which pushes and wakes. offer and a new offerRgbaAsPlanes each fill the buffer between those two calls.

offerRgbaAsPlanes must refuse a picture whose planes size differs from pictureBytes_, because the buffers are sized to the session. The size check runs before takeFreeBuffer, so a refused picture is not counted as offered. layoutFor then only needs even sides. A test should offer black and white RGBA and expect luma 16 and 235, and check that a different-sized picture is neither taken nor counted.